The test SumsOnlyOnTheLastAttachment checks the sum in L(12) with a single amount only. It clears F(11) without ever typing into it. It should show that amounts typed in F(11) and F(83) add up in the sum, and that clearing both leaves the sum empty.

Right now the test types 100 into F(83) and expects L(12) to show 100,00. It then clears F(11), which never held a value, and expects 100,00 again. Last it clears F(83) and expects an empty sum. Clearing an empty field proves nothing, and a sum that only ever holds one amount cannot show that two fields are actually added together. A bug where L(12) just mirrors F(83) would still pass.

So I type 50 into F(11) first and check 50,00. Then I type 100 into F(83) and check 150,00, which pins down real accumulation. Then I clear F(83) and F(11) in a small loop and keep the assertion that a sum of 0 stays empty. Tabbing after each edit stays, because that is probably what commits the value. The rest of the test, from the second PIT/WZ attachment onward, stays as it is.